Drawing a line of text in the common case, where the font beginLine() selected has every character, does more work than it needs to. The line is looked up as glyphs to find its runs, then measured again through runsAdvance() and drawn after selecting the font once more. This matters most for timing the first page. The width and the picture must stay exactly the same.

Today drawLine() calls faceRuns() to cut the line by face. That call already turns the whole line into glyphs in the selected scaled font. Then, when the line needs no shaping, it asks runsAdvance() for the width, which measures again and selects the font again afterwards. When painting, every run calls selectRunFace() before cairo_show_text(). For a line that comes back as one run in the selected font, both the second measurement and the reselection repeat what faceRuns() already knows. I can have faceRuns() report the advance through an optional out-parameter, taken from cairo_glyph_extents() on the glyphs it looked up. That is cheaper than a separate fast path in drawLine(), and it keeps the single-run decision in one place.

For the result to match to the last bit, the glyphs have to be placed from the current point, as cairo_text_extents() places them. The advance is also set only when nothing is lacking. It is not set when the text holds a null byte, because cairo_text_extents() stops there. Shaped lines still use piecesAdvance(). Fallback runs still go through runsAdvance() and selectRunFace(). With plainAdvance set, the one run is drawn in the font already current. A test should check that drawLine() gives the same width and the same pixels as before, for plain Latin lines, lines with fallback characters, and a line with a tab.